Opening an object's edit dialog and then cancelling it wipes out the redo history, even though nothing changed. Undoing something, peeking into a dialog and cancelling should leave redo available. Only an accepted edit should discard redo, the way any real change does.

Today beginEdit pushes an EditObject undo record with a plain push(UndoCode::EditObject). A push without keepRedo probably clears the redo stack right away. When the dialog is cancelled, endEdit calls dropNewest, which removes the undo record but cannot bring back the redo records that are already gone. So the redo history is lost before we even know whether the user will accept. I'll push with keepRedo set to true so redo survives while the dialog is open. I'll also add an EditHistory::clearRedo for endEdit to call on the accepted path, next to setModified. Clearing at acceptance time is simpler than trying to restore redo after a cancel.

The test should first add an object and undo it, so there is one redo record. A cancelled edit must then leave undoCount at 0 and redoCount at 1. An accepted edit must make EditObject the next undo, bring redoCount to 0, and mark the job modified.